The formkit sources don't follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and long conditions break with the operator leading the next line. Some lines, such as the enter-filter constructor, run well past the width used elsewhere. The new charge-window test and the receipt code use the other style: attached braces, indented access specifiers and trailing operators. This file, like the hint watcher, should be brought in line with that style so the codebase reads consistently. Nothing about how the filters behave may change.

This file holds two small event filters and three helpers that install them. NumericFilter drops key presses whose text has a character that `accepted` rejects. It skips Return, Enter, Tab, Backtab and Delete, and it leaves Control-modified presses alone. EnterFilter runs its action on Return or Enter when neither Control nor Alt is held, and then swallows the event. `installNumericFilter`, `onEnter` and `chainEnter` attach these filters to widgets. None of that is wrong. The problem is only the layout. Free functions and overridden methods put their opening brace on its own line. `public:`, `protected:` and `private:` start at column zero. The `typesCharacter` expression and the Enter condition wrap with `&&` leading each continuation line. The EnterFilter constructor is one long line.

The code being written alongside this, the receipt layout in the print form and the charge-window test, uses a different style. Braces attach to the signature, access specifiers get a two-space indent, and a binary operator ends the line it breaks. The hint watcher gets the same treatment. So I'm applying that one style here, not keeping two. The alternative would be to reformat the new code into this file's older style. That goes against where the rest of the touched code is heading, so I'm not doing that.

The work is purely mechanical. Each function signature absorbs its brace. Each access specifier moves in by two spaces. The long boolean chains re-wrap with `&&` at line ends. The `typesCharacter` chain now needs an extra line, so `Key_Delete` gets its own continuation. The EnterFilter constructor breaks before its initialiser list with a `:` on the next line. The NumericFilter constructor is short enough to stay on one line. I have to be careful that re-wrapping doesn't change grouping. The `typesCharacter` expression is all `&&`, so it has no precedence trap. In the Enter condition, the parenthesised Return/Enter disjunction and the negated modifier test must stay exactly as they are, with only the line break moving. Token order, bodies and control flow all stay the same everywhere, including `accepted` and the loop in `chainEnter`.

The other formkit sources should probably get the same pass, as the hint watcher does, so no file is left half in one style. Whether a formatter configuration exists to enforce this, or needs adding, still needs a look. Without one, the two styles will drift apart again.

This change introduces no behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged. The charge-window test in particular drives real line edits and buttons, so it would catch a slip in the numeric or Enter filtering. A build of this file is the other check, because a misplaced brace or a broken condition would show up there first.